The client only speaks the old 3.23 wire protocol. Servers that offer the 4.1 protocol (MySQL 5.7, MariaDB 10.2 and later) still get the old login. The client also hands out old-style column records that lack original names, database, catalog and charset. It does not know authentication plugins or multiple results. We want the client to log in with the 4.1 protocol whenever the server offers it. Callers who need the old protocol should be able to keep it by passing CLIENT_PROTOCOL_323 in the client flags. Without this, modern servers cannot be used properly.

The shared protocol header only knows the lower capability bits: CLIENT_LONG_FLAG, CLIENT_TRANSACTIONS, CLIENT_SECURE_CONNECTION and the rest below 1<<16. The connect path masks with kNeverFlags, which strips CLIENT_CHANGE_USER (512) and CLIENT_SSL, so the 4.1 formats are never requested. The greeting parse reads only two bytes of server capabilities and ignores the upper sixteen. Nothing in the header names the 4.1 bits, the plugin-auth bits, the more-results status bit, COM_RESET_CONNECTION, or a client error for an unknown auth plugin. So the connect, auth and result-set code has nothing to test against. This header is where those names go first.

Bit 512 is both the old CLIENT_CHANGE_USER and the new CLIENT_PROTOCOL_41. I'm giving it its own name with a comment rather than reusing CLIENT_CHANGE_USER, so readers of the 4.1 path see what it means. The upper bits go in as shifts: MULTI_STATEMENTS, MULTI_RESULTS, PS_MULTI_RESULTS, PLUGIN_AUTH, CONNECT_ATTRS, PLUGIN_AUTH_LENENC_CLIENT_DATA, SESSION_TRACK and DEPRECATE_EOF. The connect code will only ever send MULTI_STATEMENTS and PLUGIN_AUTH from these; the others are there so the masks and comparisons can be spelled out.

For the opt-out I'm using bit 31 as CLIENT_PROTOCOL_323. It's a caller-only flag and is never put on the wire. The 4.1 login strips it explicitly, and the old login's kNeverFlags now clears everything above 0xFFFF, so it can't leak into either login. That is simpler than a separate connect parameter and keeps the flat interface's signature unchanged. SERVER_MORE_RESULTS_EXISTS (8) goes next to the other status bits for the multi-result reader. CR_AUTH_PLUGIN_CANNOT_LOAD (2059) sits past CR_MAX_ERROR (2020). CR_MAX_ERROR probably bounds a message table, so the code that looks up client error texts needs checking that 2059 gets a message rather than indexing out of range.

Beyond this header, connect must read the upper capability word and pick the plugin name from the greeting. The field record changes to the 4.1 layout, with the static_asserts updated to match, and the OK-packet reader gains status and warnings. Tests should pin down several things. Bit 31 is never transmitted. A 4.1 server with the opt-out set still gets the 16-bit old login. Upper flags the server doesn't offer are masked away. An unknown plugin name yields error 2059. A result with SERVER_MORE_RESULTS_EXISTS set is followed by reading the next result.